The relation editor lets you confirm a label that holds a character the project cannot save, such as a lone UTF‑16 surrogate half. The text gets through and is lost or breaks later. Pressing OK with such text should instead show a warning that names the field. The editor should stay open, and the relation should come back exactly as it was. The node editor, pasting and proposed changes need the same guard.

In this test file, the edge editor is covered for cancelling after attributes are added, and for what it keeps. Nothing checks text that cannot be stored. A NUL or an unpaired surrogate in a QString looks harmless in a QLineEdit, but it is probably lost or mangled when the project is saved. The dialog should check every field on accept and refuse the first bad one by name. I prefer doing the check in the shared editor helpers, where edgeTextRefusal and nodeTextRefusal walk label, type, description and each attribute key and value, and a single showTextRefusal raises the warning box. Each dialog then does not grow its own check, and the node editor, paste and proposed-change paths can all give the same wording. The dialog's accept path then has to call it and return without accepting. That part still needs wiring in EdgeEditDialog.

For the test, I set the label to "a" followed by U+DC00, a low half on its own, then press OK. An onExec hook on DialogAnswers records the message box text and answers Ok. The test checks that the text starts with « Label » refusé and names the isolated half. It also checks that the result stays Rejected and that edgeDifference between the original and dlg.edge is empty, so nothing leaked into the edge. QMessageBox has to be included for the qobject_cast.